CRC32Update picks carry-less multiplication whenever the processor supports it, so on such machines the portable slicing-table path never runs in tests and cannot be benchmarked against the fast one. I need a run-time switch that forces the table path and that reports which path is in effect.

Right now CRC32Update sends any input of at least 128 bytes to UpdateFolded whenever HasCarrylessMultiply reports PCLMULQDQ and SSE4.1. Otherwise it uses UpdateSliced. That check is a cached static, so a test on a capable machine only ever exercises the folded code for long inputs, and a benchmark has no way to time the sliced code on the same data. I'm adding a header declaration, CRC32AllowCarrylessMultiply(bool), next to CRC32Update. It matches the Whirlpool vector-unit switch, so the tests' InBothPaths helper can drive both the same way. Its return value is whether the folded path will actually be used: allowed and the processor has it. That way a trace can say "table path" honestly when the instruction is absent.

In the source, the setting is a std::atomic<bool> that defaults to true and uses relaxed loads and stores. No ordering with other data is needed, and a concurrent toggle only changes which path a call takes, not its result. I put the flag check before HasCarrylessMultiply in the dispatch. Inputs under 128 bytes already take the sliced path regardless. Tests should compute each CRC with the switch on and off, include sizes both below and above 128, expect identical results, and restore the default afterwards.